When the grid tool's `make` or `bitmap` command can't write its output, for example to a fifo or to a symlink to a device, it exits with status 1. The message doesn't say which file failed. The error should name the target file, so a user knows exactly which path was refused.

Today the grid tool test checks that `make 2x2` and `bitmap` to a fifo or device exit with 1. Nothing checks the text on standard error. Elsewhere the window reports the same fifo case as a bare "Unable to Open File". Across the project, write failures are being split in two. Temp-folder failures become "Unable to Write to the Temp Folder" plus the folder, through a shared `WriteFailureText`. A user's own target becomes "Unable to Write File" plus the path. The grid writers probably still emit the generic wording or no path, so their failure path needs a look to make it say "File Error: Unable to Write File <path>".

In the test I loop over both commands for each target. That keeps the two writers from drifting apart. The check is for an exact stderr match, trailing newline included, not a substring, so no extra output can slip through. The existing checks stay: the fifo remains a fifo and the device link stays a symlink, so nothing was opened over them.